Building the contact sheet of a grid needs every cell's thumbnail decoded up front. The caller must hand over a full list of cells, each carrying its picture, before drawing starts. The grid now keeps its thumbnails compact and decodes them only when needed, so a large grid would have to decode all of them at once, and memory would spike. The sheet should be drawn by asking for one cell at a time as it is painted. Only one decoded thumbnail should be alive at any moment. The existing list-based way of drawing must keep working and give the same picture.

Today DessinePlanche takes a const QList<TCellulePlanche> and loops over it with a qsizetype index. For each cell it works out x and y from the column count and the step sizes, paints the panel rectangle, fits and draws Cellules[i].Vignette, and writes the elided cTitre under it when text is enabled. The whole list, with every QImage in it, has to exist before the first rectangle is drawn. With the grid now holding compact thumbnails and decoding on demand, building that list means decoding everything at once.

I add a second overload that takes a cell count and a std::function<TCellulePlanche(int)>, and calls it once per iteration. The copy it returns, c, lives only for that one pass through the loop. That way only the current thumbnail's pixels are alive at any time. The list version becomes a thin wrapper: it passes static_cast<int>(Cellules.size()) and a lambda that captures the list by reference and returns Cellules[i]. The drawing code then exists in one place only. I considered a template or an iterator pair, but a std::function keeps the body out of the header, and the indirect call costs little next to decoding a JPEG. The header needs the <functional> include and a comment saying what the new overload is for.

The loop index becomes int, which also drops the casts in the x and y arithmetic. The function still returns early with an empty image when the geometry is invalid or nColonnes is not positive, so the modulo and division are still guarded. A callback may hand back a cell with a null Vignette or an empty cTitre. The existing null and empty checks already cover both, and the downscale of oversized thumbnails is unchanged. Holding c by value rather than by reference does not matter: a const reference would also keep the returned temporary alive while v points into it.

Callers that build the sheet from the grid should move to the callback form, each one decoding the item's thumbnail on request; that still needs a look. A test should check that both overloads produce pixel-identical sheets for the same cells. It should also check that the callback is called exactly nCellules times, with indices 0 to nCellules-1 in order, and that an invalid geometry gives a null image without calling the callback at all.